The "输入有误" (input error) title of warning dialogs is written out separately in more than one place. It should have one shared source, so that every input-error warning in the main window carries the same title and a change to the wording lands everywhere at once.

Right now Command1_Click builds its warning title with its own QStringLiteral("输入有误"). The settings-menu code keeps a file-local kInputError holding the same text for mnuSetDay_Click. These are two copies of one string. I'm moving the title to a single constant in draw/draw_entry.h, kInputErrorTitle. Each call site includes that header and turns the constant into a QString with QString::fromUtf8. That means the constant is probably a UTF-8 char array and not a QString. A header-level static QString would need Qt in the draw layer and would have static-initialisation concerns, so I'm avoiding it.

The body text of the search-range message stays as it is. So does the choice of which box gets the focus, Text3[0] or Text3[1]. Once the constant exists, the local kInputError in the menus file goes away. A test should check that the dialog title is still exactly "输入有误" after fromUtf8. That catches a wrong source encoding.